The ini file class reports failures through two loose strings, LoadError() and WriteError(), plus a bare bool from UpdateFile. A caller has to remember to go and read a separate string after a false return, and a stale write error can linger between writes. The rest of the code is moving to one result object that carries both success and a message. The ini file should report load and write outcomes the same way: the load outcome is kept for inspection, and a write returns its own outcome directly. A missing file should still read as empty and count as success.

Today the constructor checks that the file exists and then calls ReadFileBytes with a pointer to load_error_, parsing only when that returns true. UpdateFile clears write_error_, fills it when there is no file name, passes &write_error_ to WriteFileAtomic, and returns a bool. The destructor calls UpdateFile when the object is writable, dirty and has a file name, and it ignores the bool. So the real failure details live in two member strings that callers must read by name, and that sits apart from the TResult type in entity/cResult.h.

The helpers ReadFileBytes and WriteFileAtomic are moving to return a TResult and no longer take an out-string. I'll follow that. In the constructor I store the read result in load_result_ and parse only if it tests true. A missing file, or an empty file name, returns before the read and leaves load_result_ at its default. The header comment promises that a missing file reads fine, so the default-constructed TResult probably needs to mean success. I'll check that in cResult.h. UpdateFile returns TResult::Failure("No file name to write to") when the name is empty. Otherwise it returns whatever WriteFileAtomic reports, and it clears dirty_ only when the write succeeded. Another shape is to keep a bool and add a stored result, but that only renames the two-string problem. Returning the result means a caller cannot miss the reason. I'll drop write_error_ altogether, since a stored copy of the last write outcome would go stale just as the string did.

The destructor still cannot report anything, so I'll cast the call to void and say so in a comment. If TResult is marked nodiscard this also keeps the compiler quiet. While I'm in the private section I'll rename the nested Section struct to TSection. That matches the project's type prefix and stops it clashing with the Section parameter names used in the public methods. Find, FindOrAdd, Reindex and sections_ all follow.

Other code has to follow too. Callers of LoadError() and WriteError() move to LoadResult() and to the value UpdateFile returns. Code that tested UpdateFile as a bool probably still compiles if TResult converts to bool, but each call site needs a look. The header comment has to describe the new reporting.

The tests should pin down these cases:
- Opening a folder reports a load failure with a precise message naming the path.
- A missing file reads as empty with no failure.
- UpdateFile(). IsOK() holds after a normal write in each encoding.
- Read-only objects never create the file on destruction.
- Hostile or huge inputs still parse.

A shared temporary-directory helper in the tests will stop files leaking between runs, and the slurp helper in the tests should now check that its own read succeeds.